The fourth installer page, where the user picks the installation folder, is currently an empty form. It has no labels, no buttons, no folder display and no behaviour. The page needs to show its texts from the chosen language file and the current target folder: the previously recorded install path, or C:\QR5 if there is none. A Browse button should let the user pick another parent folder. Back, Next and Cancel should behave like on the other pages, including the exit confirmation. Next must refuse to continue when the target drive clearly lacks the space the language file requires.

Today TFormStep4's constructor only passes "TFormStep4" to app::Form. The page has no controls, and there are no FormShow, FormClose or click handlers. Once the wizard reaches it, nothing decides where the product is installed, and session.InstallDir is never set from this page. Steps 2 and 3 are now being built with the shared page-frame helpers (SetUpPageWindow, AddHeaderBand, AddLabel, AddButton, LoadInstallerText, RunExitConfirmation), so I'll build this page the same way. It should look and close like its neighbours.

The constructor lays out the folder picture, three labels and the four buttons. Next is the default button with mrOk, Cancel is the cancel button, and Back uses mrBack. A read-only label, LabelSelectedFolder, displays the folder and is a tab stop but never edited. FormShow loads keys 4_001 to 4_005 and reads 4_006 as a count of space units, which it multiplies by kSpaceUnitBytes. It resets the displayed folder to PreviousInstallPath or the default, writes it into session.InstallDir, and prepares the error dialog's caption, button and message; the message reuses 4_005. Because the folder is reset on every showing, a Browse choice is dropped if the user goes Back and returns. I'm making that behaviour explicit in a comment so nobody mistakes it for an accident.

For the space check I need the free bytes on the folder's drive. I take the first character, upper-case it, and reject anything that is not A to Z, which gives -1; this covers paths that do not start with a letter, and empty strings are turned away with -1 before any character is taken. Before querying the root, I set the platform error mode to SEM_FAILCRITICALERRORS so an empty removable drive fails quietly instead of prompting. The old mode is restored afterwards whatever the result. A result of -1 means "unknown", and unknown space does not block the user, since I would rather let them proceed than stop them on a drive I can't query.

NextButtonClick records the outcome in a flag rather than showing the error directly. The button's mrOk result already drives the close, and FormClose is where every close is decided. So FormClose first runs the shared exit confirmation and lets mrCancel through untouched. If the flag is set, it clears it, shows the error and sets the action to kNone so the page stays open. This keeps one path for vetoing a close instead of a second one inside the click handler. If the displayed folder is somehow empty, the click returns before checking.

Browse positions the tree dialog at the parent of the current folder. To find the parent, I strip the product folder using LastPosNoCase, whose result seems to be a 1-based position given the p - 1. After OK, a non-empty selection becomes the parent with its trailing backslash removed, followed by ProductFolder. That value goes into both the session and the label. An empty selection keeps what is shown. The header needs the new members and handlers declared. The platform FileSystem's SetErrorMode and GetDiskFreeSpace, and the kSpaceUnitBytes constant, still need a look to confirm they exist with these signatures.

Tests should pin down several things:
- The drive-space helper handles lowercase letters, returns -1 for empty and non-letter paths, and restores the error mode.
- Next with too little space leaves the page open and shows the error once.
- Unknown space and sufficient space both let the page close.
- Cancel skips the check.
- Browse with an empty selection changes nothing, while a real selection appends the product folder.
- FormShow restores the recorded or default folder.